The options dialog gives no way to see what a pop-up alert will look like. To judge the sound, display time and transparency, the user has to apply the settings and wait for a real alert. They want a Test button in the popup group. It should show the next alert at once, using the dialog's unapplied values. It should be unusable whenever those values would raise no pop-up.

Today the dialog's services carry the settings, the debug log, an arrangeBar callback, the page opener, the version fetcher, autostart, the colour chooser and showError. Nothing lets the dialog raise an alert. I'll add an optional testAlert callback to OptionsServices, taking a TClockSettings "look", plus a popup_test button and its click handler. The dialog itself knows nothing of the bar's tick state, so a callback is the right way in. main wires it to the bar, which probably routes it through the core's showTestAlert. On click I copy m_services.settings and run applyControls(readControls()) on the copy. That way the live settings stay untouched, unlike Button1Click.

The edge cases are two. The callback may be null, and the dialog's popup level and kinds may enable no alert at all. In both cases the button should be disabled. refreshPopupTest checks alertCallWanted over every kind. It runs when popup_lvl changes, when any kind box is toggled, and once at connection time. Tests should pin that the button stays disabled without testAlert, and disabled when no kind is wanted. They should also check that a click passes the unapplied values while leaving the stored settings unchanged.